Failures in the tank-volume arithmetic reach the operator through a reporter that the main window registers globally when it is built and clears when it closes. The chart run and anything else that computes without that window has no clean way to show its own failures. I want each caller to decide where failures are told. The fill-step thresholds, picture names and spoken picture descriptions should come from one place, because today they are repeated and can drift apart.

Today the Mainform constructor calls SetTankVolumeReporter with a lambda that forwards to tell, and the destructor resets it to an empty reporter. Every TankVolume call therefore reports through whatever window happens to be registered. The chart path computes rows too, and it would have to depend on the main window being alive. I'm replacing the global with a report callback that performCalculations takes. Command1_Click builds one from tell, converting the string_view with QString::fromUtf8 and an explicit size, because the view need not be null-terminated. The failure is then told right when it happens, before later results are written. runTankChart passes the same kind of callback, built on its dialogs, to writeChartFile and printChart. With no registration left, the destructor can be defaulted.

The same cleanup covers fill steps. fillStep, PictureStore::names with calc::kFillSteps, and the regex-and-switch in PictureStore::describe each spelled out the steps separately. I'm moving them into a tank::kFillSteps table and a tank::pictureName helper. cboTankShape_Click then builds the empty picture from kFillSteps[0] instead of appending a hard-coded '0'. The 10 step starts at denorm_min, so any positive fraction below 0.2 still maps to it, zero maps to 0, and negatives give nothing. Tests should check those boundaries at 0.95, 0.85, 0.6, 0.4 and 0.2, check that a failure message arrives before the gross result is written, and check that describe round-trips every name that names() returns.